Package quotes for a member can only be read as they stand now. To review or reprint a past refund, or to see a member's packages at an earlier moment, we need the uses left at that time. Those uses should be priced only by the card issues and renewals made up to then.

Today quotePackage takes the uses left from UsesBook::left. It prices them from every card issue or renewal row in huiyuanyuebiandong, grouped by remark. packagesOf lists items from huiyuantaocan, which only holds the current remaining uses. So nothing can describe a past moment. I'll add an optional asOf string in yyyy-MM-dd hh:mm:ss form to both functions. Its empty default keeps every existing caller unchanged. BalanceBook gets the same kind of asOf treatment for stored value.

With asOf set, the uses left come from the last uses row at or before that time, ordered by ID descending. Each row's dangshikaneicishu records the item's uses after it. The pricing query also gains a biandongriqi<=? filter. For the list, huiyuantaocan can't answer for the past, so I take the distinct item names in the ledger up to asOf and keep only the quotes with uses left above zero. If an item has no row by then, value() is probably invalid and comes out as 0, so it drops out. Tests should cover these cases:
- a renewal after asOf must not change the price
- an item fully used by asOf must not be listed
- an empty asOf must give today's result